The steps that open the zone database are repeated in the clock, the command-line tool and the editor dialog, and they are not in the same order everywhere. The editor's own connection only gets the shipped presets because the clock preview happens to connect first. The query that reads one zone by id is also written out in several places. Each part of the program should open the database and read a zone in the same way, so that no caller depends on another having run first.

Today CZoneClock::ConnectDatabase calls SetLocation with kBaseName, then InstallShippedPresets, then Connect with kCreateStatement. The tool's OpenDatabase runs InstallShippedPresets first and then SetLocation with a literal "timezones". CTimeZoneEditorDlg::Initialise sets up its own connection and never installs the presets; its comment admits it relies on m_zoneClock.ConnectDatabase running first, because Connect would otherwise create an empty database. The select text is written out in LoadZone, in RunShow and in a test helper, while the editor and another test use BuildZoneSelect. The text is the same everywhere, but nothing keeps it that way.

I'll add one free function, ConnectZoneDatabase, that takes a CZoneDatabase& and does location, presets, then Connect. Taking a reference rather than creating the object lets the clock's shared_ptr, the tool's unique_ptr and the editor's member object all use it. What matters is that the install runs before Connect. I'll also add SelectZoneStatement(std::int32_t) and declare both in the header, which then needs <cstdint>. The editor and the tests switch to it. Whether BuildZoneSelect is still used anywhere needs a look before I drop it. The ReadColumn test helper still connects without installing, which is probably right because it reads what the editor wrote. Tests should check the exact statement text for a given id. They should also check that connecting to an empty data directory puts the presets in place no matter which caller connects first.